Tests that check the text beside the picture compare a log of every text-drawing call, with the column and trailing padding included. They break whenever the program redraws more or less often. They should check what the window actually shows at chosen moments instead: the readout rows, optionally only from a given row down, and text read at given positions.

Today `Text()` gathers `Printed("text")` and strips either "text 920 " or "text " from each line. The expectations therefore list whatever was drawn, move by move, padding and all. That ties them to drawing order rather than to the screen: the error-notice test can only search with `find` for the notice and for "170 ID   1 " followed by it. I am replacing this with a `Shown(int fromRow = 0)` that reports snapshots taken by the replay's "readout" and "read" script lines.

Both kinds have to come out interleaved in the order they were printed. `Printed` takes one kind, so I scan `out` line by line instead. For a "readout " line I parse the row after the prefix with `atoi` and keep it only if it is at least `fromRow`. "read " lines are always kept. Each kept line drops its first word. The main-window and error-report tests move to the new script lines and exact expectations. The cursor lines probably lose their second number, which the other files still need checked for.